In a 3D pie where some slices have their own heights but none is exploded, the whole pie is still painted in index order. Slices then overdraw each other wrongly. Such pies should be painted back to front, as exploded pies already are.

In `DrawVisiblePoints` the pie counts as `whole` when `widest < 0`, meaning no slice is exploded, `angleSize_` is 360 and `DonutPercent()` is 0. A whole pie, like a 2D view or a canvas that `RendersTrue3D()`, fills `drawOrder_` in plain index order. Otherwise the slices are painted back to front. A slice with its own height stands apart from its neighbours just as an exploded slice does: its walls show, so which slice is painted first matters. The `widest` test does not see heights, so a pie with heights and nothing exploded goes down the index-order path.

I want to base `whole` on `explodedDrawing_` instead. It probably already stands for "some slice is drawn apart", covering both explosion and heights. I still need to confirm it is set before this point and that it includes the height case. I could add a separate heights check next to `widest`, but one flag for "apart" keeps the two ideas from drifting. 2D and true-3D canvases keep index order.

The test should use values 10, 20, 30, 40 with heights on slices 0 and 3 and expect the order {1, 0, 2, 3}. The painted slice groups should follow the same order, with a tie keeping index order. After the heights are cleared, the order should be {0, 1, 2, 3} again.